The simulated sensor fixes its pushed-datagram faults (loss, reorder and so on, for peaks and for heartbeats) at start-up. A host's recovery therefore can't be tested by breaking the stream partway through and then healing it. We want the sim to accept new datagram faults while it runs, taking effect from the next datagram produced. We also want counters for frame periods whose heartbeat was withheld and for heartbeats that announced a new frame length late. Then tests can check what the sim actually did.

Today PushStream::produce passes every datagram through faults_, which holds the faults taken from the configuration. The only runtime fault switches are set_heartbeats_enabled and restart_frame_counter, both plain atomics. Datagram faults are a pair of structs, and they are set from a test or host thread while the sensor's thread is inside produce. They can't be written straight into faults_. I'll stage them behind new_faults_mutex_ and raise an atomic new_faults_waiting_ flag. At the top of produce the sensor's thread checks the flag and, only if it is set, takes the lock and calls faults_.set. The normal path then costs one atomic load and no lock. Applying at the start of produce matches "from the next datagram produced", since nothing passes through faults_ between calls. If faults are set twice before the stream picks them up, the later pair wins, which is what I want.

Changing faults has an edge case. If reorder was on, PushFaults may be holding one datagram back. When faults are cleared, that datagram should come out rather than stay stuck, so the no-fault path in pass needs to release a held datagram after the current one.

In begin_frame I'll read heartbeats_enabled_ once per frame and use that value both for the idle heartbeat and for heartbeat_pending_, so one frame can't see two values. When heartbeats are off I'll count HeartbeatsWithheld. When a heartbeat is pending and announce_ramp_ is greater than zero, I'll count LateAnnouncements. The tests should show that with loss 1.0 and heartbeats off, no peaks and no heartbeats go out, and that each period adds one withheld heartbeat. After faults are cleared, a frame should match the clean output and carry one heartbeat. The existing late-announcement test should report exactly one late announcement.